Every command test file defines its own one-line helper that adds its command group to the root command, such as addRelay, addWifi, addGpio and addShell. The shell test also carries a private input-pipe class. That is copy-paste across the test suite. I want one shared way for tests to register a command group and reuse the pipe, so new command tests don't repeat the boilerplate.

Today the relay test defines addRelay, which does nothing but call root.add(newRelayCommand()). It passes that to bench_.run in the fixture and to cli.run in the help test. The wifi, stepper, gpio, uart, spi, software, secrets and shell tests each have the same helper for their own factory. The pattern only differs in which new*Command factory it calls. So it fits a template in testkit parameterised on the factory function, addGroup<newRelayCommand>. That gives a plain function usable wherever run expects the callback. A lambda per call site would still repeat the body, and a generic helper taking the factory at runtime wouldn't match the callback signature that run already takes.

In this file I drop addRelay and switch both call sites, the fixture's run and the help test, to testkit::addGroup<newRelayCommand>. The other test files get the same treatment. The shell test additionally moves InputPipe into testkit. Behaviour must stay identical, so the existing expectations on output, status and station calls remain the check. No new test is needed beyond them still passing.